The phonebook window has no Edit menu, so there is no way to undo or redo a mistaken change. A deleted contact or a renamed group cannot be brought back without reloading. The title also does not show when there are unsaved edits. Users want undo/redo with the usual keys and a visible unsaved mark. Loading or restoring a phonebook must not leave undo steps that point into data that no longer exists.

Right now the session code reads and writes a plain `m_isSaved` flag. `keepUnsavedEdits` and `commitSession` test it directly. Restoring a recovery copy in `offerRecoveryCopy` sets it false, and a successful `reload` in `openSavedPhonebook` sets it true. Once an edit history exists, that flag no longer tells the whole truth. Whether the phonebook is saved depends on where the history stands relative to the last write, and on whether the detail panel holds uncommitted changes. So these sites should call `isSaved()` and `setSaved()`, which can consult the history and refresh the title's modified mark, rather than touching the field.

Replacing the whole phonebook, whether by restoring a recovery copy or by reloading the saved store, also has to drop the undo history first. Otherwise undo would replay steps against contacts and groups that are gone. I call `forgetHistory()` before `setSaved()` so the saved state is set against an empty history. The reset and history-import paths elsewhere get the same treatment.

A test should check three things. After a reload, undo is disabled and the phonebook counts as saved. After a restore, undo is disabled but the phonebook counts as unsaved. A failed reload leaves both the history and the saved state untouched.